The sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Wrapped calls break at different points, and `}  // namespace` has one space before the comment in some places and two in others. In this test file the signal-log helper, an alarm probe connection and the list of expected hub signal signatures are each wrapped in their own way. We want every file laid out the way the project's formatter produces it, with no change in behaviour, so that a format check passes and later reviews show only real changes.

This test file checks the event hub. A small signal log connects to each `EventSignals` signal through `track(QObject::connect(...))` and records entries through two `add` overloads. One case probes `DS_MANUAL_PRESSURE_BITS` when `eventAlarmActivate` fires. Another compares the hub's declared method signatures, in order, against an `expected` array and requires exactly 17 of them. None of that logic needs to change. The problem is only layout: the file does not match what the formatter would produce, and neither do several other files.

The formatter settings set a column limit that is probably 120. It drives most of the edits. The one-line `add(const char* name, uint32_t value)` runs past the limit, so its body has to move onto separate lines with braces on their own lines. The two power-button `track` calls fit once the whole `connect` goes on a single continuation line after `track(`, so the formatter prefers that to breaking between arguments. The alarm probe is the reverse: the initializer breaks after `=` and aligns the `connect` arguments under the open parenthesis. The `expected` array currently packs several strings onto each line, and the formatter wants one entry per line. That also makes the declared order easier to read, which matters because screens connect by those names in that order.

The neighbouring files need the same treatment. The datastore's one-line setter and getter wrappers get full bodies. `} // namespace` gets two spaces before the comment. An empty function becomes `{ }` on its own line. Some hand-wrapped expressions are rewrapped: the `stty` command check joins onto one line now that it fits, and the `usable` condition moves whole onto a continuation line after `=`. Lambda parameter lists, the `Case` struct and the message-builder helpers are rewrapped. I will run the formatter over the whole tree instead of hand-editing individual files, so that nothing is left half-converted and the result is repeatable.

Hand-tuning only the worst lines would be the other route, but it leaves the tree inconsistent and a check would still flag it. I also don't want to loosen the column limit to avoid wrapping. The existing code already wraps near this width, so the limit matches what people have been aiming for.

The edge cases are about keeping meaning. Reflowing string arrays must not merge adjacent literals. If a comma went missing, two signatures would concatenate and the count of 17 would break, so I will check that every entry keeps its comma. Lambda captures such as `[&seenBits]` and `[this]` must stay the same, and so must the `static_cast<uint16_t>` in `setPressureBits`. Macro-heavy test code, such as `TEST_CASE`, `CHECK`, `CAPTURE` and `REQUIRE`, can sometimes confuse a formatter. I need to look at whether any test names or macro arguments were rewrapped in a way that changes them.

For verification there is no new behaviour to test. The existing suites should pass unchanged: the signal log should still record the same entries, the probe should still see the same bit values for each case in `cases`, and the hub should still report the 17 signatures in the same order. Running the formatter a second time should produce no further edits, so that a CI format check has a stable baseline.